When a ship's hull model fails to load, the slot is already marked inactive, but earlier-loaded parts of the ship can stay behind in it: weapons, magazines, rudders and the model pointer. A failed ship should leave its slot completely empty, so nothing half-built lingers in the battle.

In cGameOneUnitData::LoadXmodel, two early-return paths handle a missing hull: one when model->Create fails, the other in the else branch, whose comment says the slot stays out of the battle. Both log "FAILED load model '%s' of file '%s'" and return. The existing test only checks that active is false and what the log says. By this point the unit has probably already filled weapons, magazines and devices.rudders from the ship file, and model may be allocated. Those leftovers survive the return and could be picked up by code that does not check active.

The fix is to call Clear() on both failure paths before returning, instead of resetting fields one by one. That keeps the cleanup in step with whatever Clear() already resets. I still need to confirm that Clear() leaves active false and resets model. The test should assert that active is false, that weapons, magazines and rudders are empty, that model is null, and that the log still names the missing file.